If a popup is taken out of the widget tree while it is still in use, for example a message popup that gets removed before it closes, every later popup request stalls. The controller still thinks that popup is active. It queues the new request and waits for a "closed" report that can never arrive, so parameter popups stop opening until the editor is rebuilt. A popup that is gone from the tree should count as finished, and the next request should open at once.

In requestPopup, the only idle check today is whether popupPath is empty. When it is not empty, the code looks up currentPopup(). If that lookup returns null, the request is stored in queued and the function returns without doing anything else. Opening the queued request depends on onPopupClosed, and onPopupClosed depends on the popup reporting "do/popup_closed". A widget that has left the tree never sends that report, so the queue stays stuck and popupPath keeps pointing at the missing widget.

The fix is to branch on the looked-up widget instead of on the path. If currentPopup() returns null, I treat the controller as idle. When a path is still recorded, I clear the stale bookkeeping first and then call openRequest directly. Clearing means resetting popupPath, modalParam, requestedParam, the move target, category and indicator colour, and clearing the app view's modal param index. onPopupClosed already does exactly this reset, so I move that block into a private forgetPopup() and have both places call it. The header needs the new declaration. I do not send "do/stop_learn" on this path, because that belongs to a real close report.

Once the null case has returned early, everything below knows popup is non-null. The toggle branch and the closing branch no longer need their own null guards, and the old "if (!popup) return" after queueing goes away. The test should open a popup, reset its widget slot, and then request a parameter popup. It should check three things: popupPath becomes the new popup, nothing is left queued, and the new popup goes through pre_open and opening.